A .gltf model whose external .bin file is longer than the buffer's declared byteLength, for example because of trailing padding bytes, currently fails to load. The loader treats it like a missing binary and gives the "faltan los datos binarios del modelo (.bin)" message. Such files are harmless and common, so they should load normally. A .bin that is shorter than declared must still be rejected with that same message.

The tinygltf parser reads each external buffer through our fsReadWhole callback and then insists that the bytes it gets back match the buffer's declared byteLength exactly. A file with extra trailing bytes therefore fails. Our error mapping reports that failure as missing binary data, so a padded but perfectly usable model is refused. I don't want to patch the parser or loosen its check. Instead, before parsing, I record each non-data: buffer URI's declared byteLength in FsContext, keyed by the path the parser will ask for. That key is the base folder plus "/" plus the URL-decoded URI, lexically normalised. Then fsReadWhole trims the bytes to that length when the file is longer. Shorter files pass through untouched, so the parser still rejects them. That requires computing `base` before building the context.

The risky part is matching the parser's path spelling. If my key differs from what fsReadWhole receives, trimming silently never happens, so both sides are normalised. Buffers without a uri, with a non-string uri or a non-unsigned byteLength, or with a data: URI are skipped. The tests should cover two cases. A .bin extended by six zero bytes should load with triangleCount 1. A .bin cut by four bytes should still yield the missing-binary message.